When the view stylesheet of a document kind is missing or empty, the sending service does not handle it properly. Examples are Fatura.gorsel.xslt for e-invoices and Irsaliye.gorsel.xslt for despatch advices. These stylesheets are optional, so the documents should still go out, just without an embedded view, and never carrying an empty or dangling view reference. The operator also needs to know which documents left this way. Each tick should log one line per missing or unusable stylesheet, naming the file, why it failed (missing, or for example empty), and every document it concerns. Documents whose stylesheet is fine should not be named.

Today the template helpers look only at body templates. MissingBodyTemplates walks the default body template of each kind, in eFatura, eIrsaliye and eMustahsil, and reports the ones found neither in the kind's XMLTemp folder nor in the root. Nothing answers the same question for the view stylesheets in the other columns of UBLTemplateFiles. So a missing or empty gorsel.xslt probably either stops the document or slips through with an XSLT attachment that has nothing in it. In neither case does the operator get a clear, single account of it.

I'll split the lookup into two helpers. TemplateFileName resolves a kind's file name for any column, filling the "%s" suffix. MissingTemplateFile checks one named file of one kind in the same two places. Body templates and stylesheets then share one rule for where a file belongs. LoadUBLTemplate uses the name helper instead of its own replace.

The stylesheet should not be treated like a body template and make the send refuse, because the document is valid without a view. Logging at the point of each document would repeat the same file name once per document. Instead, the builder records each stylesheet's path, its fault (empty when absent), and the receipt numbers that went out without it. The sending service then takes that collection at the end of RunSendCycle and writes one line per stylesheet, with "(numarasız)" for a document that has no number. This has to happen on both the normal path and the path that rethrows, so a failing tick still reports what it sent. The other files that build documents and record these entries still need a look.

The test removes the invoice stylesheet and truncates the despatch one before the tick starts. In the first tick it expects each head ("bulunamadı" for the missing file, "kullanılamadı … (dosya boş)" for the empty one) exactly once. For each waiting document it checks two things. A viewless document that actually arrived must be named in its kind's line and must carry no ">XSLT<" reference. A document of any other kind must not be named. FINANSBANK's e-archive invoices count as viewless because they are built a second time as e-invoices. Documents the integrator refused leave no received file and are skipped. A lower bound on the number sent, more than 7, keeps the test from passing vacuously.